The game's field is fixed at 6 columns by 12 rows, and the start level and the diagnostics stream come from defaults that are easy to get wrong. The wanted outcome is a field size chosen at build time, a game that always starts at the same known level, and diagnostics output that every caller names explicitly. The group tests should hold for any field size.

In these group tests, each Game is built with no arguments, so its diagnostics go to a defaulted std::cout. The level test sets game.level = 0 by hand because a Game now starts at level 1, which disagrees with the start the test assumes. The stack-falling test expects 72 empty cells, which is just 6 × 12. Once Game's constructor requires the diagnostics stream, the tests have to pass std::cout themselves. Once level starts at startLevel, which is 0, the manual reset only hides whether a fresh game really begins where startGame would put it. I drop the reset, and the comment now says the level a game starts at is 0.

The 72 becomes fieldW * fieldH, because a fully cleared field has every cell empty whatever size the build picks. I could skip that test on non-standard fields instead, but the claim itself does not depend on size. The fixture rows stay 6 wide, and topRows pads them on wider fields. The group cases in the table still need a look to see whether they hold for other sizes. The tests should pin down that levels climb from 0 by one per fifty points up to ten, and that the cascade clears the whole field.